The matching engine keeps more per row than it needs. Every statement row's ID text is stored and given its own bookkeeping, even when no ledger row has that ID and the row can never pair in pass 1. Statements with many one-off IDs, such as check numbers, therefore grow the engine's tables and the per-row records for nothing. I want a statement row to keep only what matching uses. Pairing results, deposit detection and the date windows must stay exactly as they are. Callers add all ledger rows before any statement row, and that order should be documented as required.

Today `prepare` serves both grids. It interns the ID as given into `idTexts`. For each new text it also interns the trimmed form into `trimmedIds` and pushes an `IdInfo` holding the trimmed key and a `WindowKind`. That kind is `Days` for exactly "Dep" or "Chg", `CheckDays` when `kv::Val` is positive, and `EqualDateOnly` otherwise. The date text goes through the same kind of interning into `dates`. `Prepared` holds two ints, and `idOf` and `kindOf` both go through the `ids` vector. So each distinct statement ID costs two interner entries and an `IdInfo`, although pass 1 only groups rows by (trimmed ID, cents) over the ledger's `amountGroups`.

A statement row's ID only matters if some ledger row has the same trimmed ID. So I'll split preparation into two functions. `prepareLedgerRow` interns the trimmed ID into one interner, `ledgerIds`. `prepareRow` only looks the ID up, through a new `Interner::find` that returns -1 for unseen text. A statement row whose key is -1 can never be paired in pass 1, so `MatchSingle` returns -1 before touching `amountGroups`. The window kind and the deposit flag are per-row facts I can store in the row itself, so `Prepared` will hold the date key in 29 bits, the kind in 2 and a `deposit` bit. `IdInfo`, `ids`, `idTexts` and `trimmedIds` then go away. I considered keeping one shared interner and just skipping `IdInfo` for statement rows, but that still stores every unpairable ID, which is the waste I want to remove.

The cost is an ordering rule: a lookup only works if every ledger ID is already in. On the first statement row I set `rowsStarted` and cache the keys of "Dep" and "Chg", since those are the IDs most rows carry and comparing against them skips hashing. A ledger row added after that would make those keys, and earlier lookups, stale. The header comment has to say that ledger rows come first and all must be in. I should probably also check that the register feeds the grids in that order.

Several edge cases need care. `IsDepositRow` used to test kind `Days` plus the trimmed key equal to `depositKey`. Since `Days` is only set for the exact texts "Dep" and "Chg", that reduces to the ID being exactly "Dep", which the `deposit` bit records. It must stay true even when no ledger row is "Dep" and the row's `idKey` is -1. `prepareGroups` used to call `trimmedIds.key("Dep")`, which always yielded a key. Now it uses `find`, so `depositKey` can be -1, and `buildDateGroups` has to return early with every `dateGroupOfLedger` entry left at -1. Deposit and charge rows still get `Days` even without a ledger key. I set `CheckDays` only when the row has a ledger key, because the window of an unpairable row is never asked for. Whether pass 2 ever asks for the window of such a row still needs a look.

I'll trim with a local helper that strips spaces only. The old code used `kv::Trim`, so I need to check that it also trims only spaces; otherwise IDs padded with tabs would start matching differently. The 29-bit date key is plenty for the few hundred dates a statement holds. `dateKeyOf` keeps the once-per-text day parsing for both grids.

Tests should pin down the following. A statement ID with surrounding spaces pairs with the trimmed ledger ID. A statement ID absent from the ledger is left unmatched without error. A "Dep" row reports `IsDepositRow` whether or not the ledger has a "Dep". Pass 2 runs cleanly when the ledger has no deposits. Check-number and "Chg" rows keep their windows, so pairing results match the old behaviour on a mixed statement.